The adapter address types and their parser/describer (TCP, serial and VXI-11) are spelled as part of the "++" controller backend. They now describe transports shared by several backends, including VXI-11. Callers, the bus description included, should name them as general transport addresses.

The describe function for a bus choice checks a Controller's address variant for a serial port, then for a VXI-11 gateway, and otherwise treats it as a TCP "++" controller. It spells every type and the address describer through gpib::plusplus. The address header now declares them in gpib::transport and keeps the plusplus names only as using-declarations, with a comment saying they go once callers say gpib::transport. So this file still compiles, but it leans on aliases that are meant to disappear. It also suggests that VXI-11 addresses belong to the "++" backend.

The fix is to rename the qualifier to gpib::transport for SerialAddress, Vxi11Address and describe. Behaviour and message text stay identical. The same rename probably goes through the settings persistence, bus installation, the transports plugin and the tests. Once nothing uses the plusplus aliases, they can be dropped. The existing kept-choice round-trip test should pass unchanged apart from its spelling.